Writing the chapter list to the console and writing the chapters file both take longer than they should on large tables. Every row copies a handful of short texts: a mark, a line number, an indentation width, a chapter title, the components, gaps and line ends. Each of these goes through a general variable-length copy. The components loop branches on every byte. The line-number text is patched in memory and then read straight back. I want both outputs to be noticeably faster per row, and every byte written must stay exactly the same as today.

Today most pieces of a row go through put(), which calls copy_bytes with the text's exact size. That includes the two-byte gap and line end. put_blanks also copies exactly count bytes. put_components walks the dotted text with a branch per byte, writing a digit or emitting a gap only when a component closes. LineNumberText keeps its digits in a char array. When the next mark line is only a little larger, it bumps the last byte in place and hands back a view, which put_column then copies. The level widths are formatted once into std::string objects, and other_width is a std::string too.

The cost is mostly fixed overhead on tiny texts. A variable-length copy of a few bytes pays for its size dispatch every time. A branchy byte loop mispredicts on short, irregular marks. The line number is worse: one byte is stored and then read back at once by a wider load inside the copy, which stalls on store forwarding.

My plan is to copy short texts in one fixed-size move of kShortCopy bytes through put_short, and to fall back to put only for longer ones. Two-byte pieces get a single two-byte store in put_two. This needs two guarantees. First, reading kShortCopy bytes from a source must be allowed, which the table now promises through ChapterTable::kReadableBytes. I pin that with a static_assert. Second, writing past the kept bytes must be allowed, so every reserve grows by kOvershoot, while commit still takes the true end. The blanks array holds 16 blanks, so I assert it covers kShortCopy, and that kShortCopy covers kPrintZoneWidth.

The widths are my own texts, not the table's, so a std::string gives no such room. I hold them in a small buffer sized 48 plus kShortCopy instead. For the line number, I keep up to eight digits in a 64-bit word, step the last digit by adding into its byte, and store the whole word. Numbers with more than eight digits go through to_chars and copy_bytes. They also set last_ to all ones, and the size_ <= 8 check keeps the quick step away from them. Since the written length is no longer known before reserving, the bound uses a fixed 20 digits.

For put_components, I write two bytes per input byte and advance by a computed amount, so the loop has no branch per byte. A digit advances one, so its trailing blank is overwritten next. A point that closes a component advances two and leaves a gap. A point that closes none advances zero. The case that matters is leading or repeated points, which must produce no empty component or extra gap. This trick also relies on kColumnGap being two blanks, which I should confirm where it is defined. Other edge cases are texts longer than kShortCopy, empty cells, the initial state of word "0" with last_ 0, and numbers crossing eight digits in either direction.

Tests should check that the chapters file and the console list come out byte-for-byte as before. Rows should mix mark lines that step by a few, jump up and down, and run past eight digits up to the 64-bit maximum. Titles and marks should straddle kShortCopy. Components should include leading, doubled and trailing points. Levels should fall outside 0 to kMaxChapterLevel. The table-side test that texts stay readable kReadableBytes from their start should run under the sanitizer, because the over-reads depend on it.